The trailing comments on the WmfError enum do not sit where the project's formatter would put them: they are padded to a wider column than needed. The same drift shows elsewhere in the reader, in indented case labels and comment columns. The header should match the formatter's output so reformatting produces no noise.

In the header, the WmfError values from WMF_NOFILE to WMF_NORMAL carry trailing comments, including the two-line comment on WMF_MEMORY. All of them start one column further right than the formatter's rule gives, which is two spaces after the longest entry. So any run of the formatter rewrites these lines and buries real edits under whitespace churn. I move each comment, and the continuation line of the WMF_MEMORY comment, one column left. The enumerator names, values and comment text stay exactly as they are. This is the better route than hand-picking a new column or adding formatter-off markers, because the goal is that the formatter leaves the file alone from now on.

The same pass touches the reader source. The case labels in ReadAll, ReadRecord and Dispatch get indented inside their switch, and the comments after kNullPen and kHatchedBrush get realigned. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a format check should report no diff.